Reading several files from the same board directory is slow: every file lookup walks each component of its DOS path on disk, matching names without regard to case. The directory should be found once, so that each file in it costs about one stat.

Today the header offers ResolveDirectory, which walks every component except the last and returns that last name untouched. There is no way to resolve a path that is a directory in full and keep the host result. Join, the helper that puts a name below a host directory, is internal to the implementation file. So a caller that wants to cache a directory's host path cannot build paths under it the same way the resolver does.

I will declare ResolveDirectoryPath next to ResolveDirectory. It shares the Split and WalkDirectories steps but walks all parts, so every component must be an existing directory, and it reports errors 3 and 15. I will declare Join in the header unchanged: empty or "." gives the bare name, and a trailing '/' adds no second slash. I prefer this to having callers pass a dummy last component to ResolveDirectory. Probably a path ending in a separator splits into only directory parts, which still needs a look in Split. Tests should cover mixed-case components resolving, a plain-file component giving an error, and each of Join's three cases.